The trend graph has no trip levels. Users want the selected channel's trip thresholds drawn as dotted halftone lines across the plot, with draggable value tags in a strip beside it. The alarm-band separators already draw halftone lines, so trips and alarm bands should draw them the same way and look alike.

Right now CGNgAlarms::Draw draws its four separator lines by hand. It sets the text and background colours on the DC to the plot's grid and background colours, or to grey fallbacks when there is no plot. It fills each one-pixel rect with vt::HalftoneBrush(), then restores the old colours. The trip lines need the same halftone fill in a level colour, drawn from the plot screen's Draw. Copying that save/set/restore colour dance into a second place invites the two to drift, or one to forget a restore. So I'm pulling it into a shared helper, NgFillHalftone, in a new trend/NgDrawing.h. It takes the DC, the rect, and the foreground and background colours. The alarm separators then become a single call per line, with the same colour choices and fallbacks as today.

The alarm drawing itself shouldn't change. The rects, the rh = height/4 spacing and the colours all stay the same. The helper has to restore the DC state exactly as before. Tests should pin the FillRect rects the recording DC captures for both the separators and the trip lines. Because the plot narrows for the trip strip, the layout expectations in the other tests shift with it.